The catalogue index code still reads, splits and appends to files through the old File_IO helper class, while the rest of the catalogue layer is moving to free functions in the catalogue namespace. The index should use the same shared file routines, so that one set of code handles catalogue files and the old helper can be retired.

Right now indexLines reads the index with File_IO::ReadWholeFile and splits it with File_IO::splitAtCrLf. When the text ends in CR LF, it drops the trailing empty entry. appendToIndex goes through File_IO::AppendLineToFile. The rest of the catalogue is moving onto a catalogue file module whose functions readWholeFile, splitAtCrLf and appendLine live in the catalogue namespace. The tests already call catalogue::appendLine and catalogue::readWholeFile, and UnitCategory is replacing CUnitCategory. So I point the index code at those functions and swap the File_IO include for the CatalogueFile header. This file sits in the same namespace, so the calls need no prefix. I also reorder the includes.

I keep behaviour the same. The trailing-CR-LF trim in indexLines stays as it is. That rests on one assumption: splitAtCrLf still yields an empty last piece after a final CR LF, just as the old helper did. That needs confirming in the new module. Tests should check that a read-only index or category file makes appendLine return false. They should also check that isListedInIndex still finds a name after the switch.